Alder's IO pad settings reuse Birch's pad record, so the Alder code refers to slew rate as `spare` and drive strength as `drive`. Only a header comment explains that `spare` means slew rate, which makes the editor, the save/load code, the setup-code generator and the tests hard to read. It also ties Alder's pad handling to whatever Birch does with that record. Alder should have its own pad record whose fields are named for what they hold. Saved project strings, the generated setup code and the defaults must stay exactly as they are.

Today Alder's header pulls in `Birch::PadSetting` with a using-declaration, and this source file works with its fields `pull`, `spare` and `drive`. Save writes each pad as index=pull|spare|drive. Load reads the same three values with sscanf. Reset sets them to 0, 1 and 2. GenSetupCode writes PINCTRL_Pull, PINCTRL_SetSlewRate or PINCTRL_SetDriveStrength only when a value differs from its default. The names hide what the values mean, and `spare` is the worst of them because it says nothing. So I'm giving Alder its own `PadSetting` in its header, with `pin`, `pull`, `slewRate` and `driveStrength`. The defaults match what Reset assigns, and the comments record what each value means.

I could have renamed the fields in Birch's struct instead. That would spill into Birch code I don't want to touch, and it would keep the two chips coupled. A separate struct lets each chip describe its pads in its own terms. The header no longer needs `birch_io_control.h` once the using-declaration is gone, but this file probably still uses something from Birch. I'm moving that include here, which keeps this file compiling after the header drops it.

This is only a rename, so the order and format of the serialized fields must not change. It stays pull|slew|drive, which keeps existing project strings loading the same way. The default checks in GenSetupCode (pull != 0, slewRate != 1, driveStrength != 2) carry over unchanged. The ImGui editor's text_combo calls and the AlderMisc test's field assertions need the new names too. The existing test should still pin down two things: that a partial "7=2|0" load gives slew rate 0 while drive strength stays at 2, and that the Save output string is byte-for-byte what it was before.